The mall's prices are read and checked in two places that disagree. One test suite refuses a negative price such as "-5", while the product-record suite expects "-5.05" to read as -505 cents. A cart total that overflows saturates to the largest 64-bit value instead of being refused. I want one set of price rules that buy-now, the Tavon order line and the cart checkout all follow. Any price that does not read, and any total that cannot be shown exactly to the cent, should leave the amount blank. A saturated or made-up figure should never appear.

Today this test file checks the price reader directly. `prices` feeds `centsOf` strings and numbers. Grouped amounts, a leading "¥", one decimal place, a JSON number and millions all read. Letters, "-5", null, a twenty-digit string and 1e300 are refused, and `formatCents` renders what is accepted. `totalsStayExact` checks that 0.10 times 3 shows "0.30" and that 1280050 times 3 shows "38,401.50". It also checks that `times` on half of the 64-bit maximum, multiplied by 3, saturates to `std::numeric_limits<qint64>::max()`. The product-record suite has its own cents and formatting tables with different verdicts. It accepts "-5.05" and refuses "1.005". So two tables each claim to define the rules and contradict each other.

The saturation assertion is the real problem. It pins down the behaviour I now want to forbid: a total past the range quietly becomes a huge, wrong figure on screen. The cart total is moving to an optional result that is blank when any row does not read or the sum cannot be exact. The forms test is gaining a check that a quantity of 1000000000000000 at "4,999.50" shows no total rather than a clamped one.

I could rewrite this file's cases to match the unified rules, but that would keep a second copy of the price table that can drift again. Instead, the price cases move into a shared table. The forms test then drives each price through buy-now, the Tavon line and the checkout at quantity two, which checks the rules where users actually see them. So I drop `prices`, `prices_data` and `totalsStayExact` here, along with the `<limits>` include they needed, and update the header comment. The quantity tests and the region and picker tests stay as they are. The record suite likewise loses its cents and formatting tables.

What has to hold afterwards is this. Each shared price row shows the same doubled total on all three screens, or only the bare "合计" and "应付金额" captions when the price is refused. An overflowing total is blank, not saturated. I still need to decide which way the negative-price disagreement resolves in the shared table, and to check what other callers of `times` rely on its saturating behaviour.